The synth's highest notes still alias audibly. Today, notes from the patch's raisedRateFromNote upward render at twice the host's rate, and everything else renders at the host's rate. Two octaves above that threshold, though, a note's harmonics pass even the doubled rate's half within a few steps, and the saturation folds them back into the audible band. The top two octaves should render at a higher rate still and keep the same level and timbre as the lower notes. A hard stop, such as a preset change, must still leave nothing of those notes ringing afterwards.

Right now findFreeVoice gives a voice one of two factors: 2 if the note is at or above patch.raisedRateFromNote, otherwise 1. renderVoices sorts the voices into two Rows, plain and doubled. The plain voices go straight into the output. The doubled voices are summed into doubleScratch in chunks of oversampledChunk, and fromDouble, a NarrowHalfBand decimator, brings that sum down to the host rate. So nothing runs above twice the rate. For notes two octaves past the threshold, the saturator's harmonics still cross the doubled Nyquist quickly and fold back.

I'll add a third tier at four times the rate for notes at or above raisedRateFromNote + 24. I clamp that threshold with std::min to 128. If the patch's threshold is already high, the sum can't go past the MIDI range, and a clamp to 128 means no note reaches the fourth tier at all. I don't want a separate decimator chain from 4x straight down to 1x. I'll go an octave at a time instead: a new fromQuadruple decimator, WideHalfBand, takes the 4x sum down to 2x and writes into doubleScratch after the doubled voices have rendered there, adding to them rather than overwriting. Then the existing fromDouble takes both down together. This reuses the narrow filter and its transition band. The first stage only has to remove what would land below 24 kHz after the second stage, so a wider, cheaper half-band is enough there. Rows gets a quadrupled instance, and renderOversampled takes it as a second argument. The declaration in the header changes to match, along with the new decimator member and a 4 * oversampledChunk scratch array.

The edge cases are about filter state. When no voice is at 4x, fromQuadruple may still be ringing, so I gate the 4x path on quadrupled.count > 0 || fromQuadruple.isRinging(). I pass quadrupled.count == 0 as its "input stopped" flag. fromDouble's flag also has to account for the 4x path: it should only treat its input as stopped when doubled is empty and the 4x path isn't feeding it. The outer condition in renderVoices needs all four terms, either row count or either filter ringing. Otherwise a lone quadrupled voice would never render, or a filter's tail would be cut off.

allNotesOff without tail-off currently resets fromDouble only if no sounding voice is above factor 1. I'll generalise that check into a small lambda over a threshold factor. fromDouble is reset when no sounding voice is above 1. fromQuadruple is reset when no sounding voice is above 2. A voice at 4x also feeds fromDouble, so it has to keep that filter alive too, and "above 1" covers that. setCurrentPlaybackSampleRate must reset fromQuadruple as well.

On the voice side, the start of every note now also starts the noise at a number of stages chosen from the sample rate. Skipping silent samples then has to count ticks of the noise clock rather than a fixed two draws per sample. That should probably keep the noise level consistent across rates, but I still need to check NoiseUpsampler's behaviour at 4x.

For tests, I'll add cases for the WideHalfBand decimator. 20 kHz from 176.4 kHz and 1 kHz from 192 kHz should pass within ±0.01 dB. 80 kHz and 72 kHz from 192 kHz should be at −70 dB or lower. I'll also add a case where C7 (note 96) at four times the rate sounds the same as at the host rate, and move the doubled C7 cases down to B6 (note 95), which is still a 2x note in that test's setup. The hard-stop test should hold one voice at 2x and one at 4x, with a product of 8, and assert that nothing comes out after allNotesOff.